Several source files have lines that run past the project's column limit, and their continuation lines, comment columns and argument alignment are inconsistent. The code should match the house formatting style so the formatter's output is stable and real changes are not buried in whitespace noise.

This is formatting only. In recordJudgedAnswer, the update statement that writes E1, E2, E2_1, E3, E4 by A1 is built on one line that runs past the column limit. In clearRunAnswer, the Db::exec call also wraps at a point the formatter would not pick. I re-wrap both the way the formatter breaks them. The SQL text, the bind values and their order stay exactly the same, so the runtime behaviour does not change. I am not tempted to pull out a helper or restructure the statements, because that would mix a behaviour change into a pure whitespace pass.

The same pass touches the other files with long lines: the FloorQuestion comment columns, the prepared insert statements, and the chained insertChapter calls. I need to check that every split string literal still joins into the same SQL. No new test is needed. The existing tests for recording answers and clearing run answers should pass unchanged, and running the formatter again should produce no further edits.